When a folder is passed on the command line, it is only recognised as a folder if it has no attributes besides the directory one. A folder that is read-only, hidden or a symbolic link is treated as a file instead. Any existing directory should be taken as the command-line folder, whatever other attributes it has, so users can open such folders.

In CSetting::ParseCommandLine the candidate path's attributes come from GetFileAttributesW. An invalid result returns early. Otherwise the code compares attrs with FILE_ATTRIBUTE_DIRECTORY using equality, so any extra bit, such as read-only, hidden or a reparse/link flag, fails the comparison and the path ends up in m_strCmdFile. The fix is to test only the directory bit with a bitwise AND. I don't want a list of allowed combinations, because folders can carry many other flags. This only changes the case where the directory bit is set. Plain files keep going to m_strCmdFile, and missing paths still return early.

The test should build a read-only folder, a dot-prefixed hidden folder, and a directory symlink to the hidden one. Loading each one should fill GetCmdLineFolder with the path and leave GetCmdLineFile empty. How dot-names and symlinks map to attribute bits probably depends on the GetFileAttributesW layer in use, which is worth a look. The test also needs to restore owner permissions at the end so the tree can be cleaned up.